The panel toolkit is tracked by a global of its own, apart from the active host. So with two hosts alive, or after one host is destroyed, panel calls can reach a toolkit that does not serve the host the module is talking to. Each host should own its panel toolkit, and the panel service should resolve through whichever host is active.

Today Host keeps a `previous_` pointer and the host source file holds `g_active` with `ActiveHost()`. The constructor saves the old active host and installs itself. The destructor restores the old one only if it is still the active host. The panel toolkit has its own `g_toolkit`, which its constructor sets and its destructor clears. Nothing ties that toolkit to the host it called `provide` on. If two hosts exist and only one has a toolkit, "LWXPanel" calls routed through the active host can still land on the other host's toolkit. I want the toolkit reached through the host. Host gets a `toolkit_` pointer with `toolkit()` and `attachToolkit()`, and `Toolkit()` asks `ActiveHost().toolkit()`.

`ActiveHost()` is also needed by the toolkit, so the active-host tracking moves into a shared active_host.h with `PushActiveHost`/`PopActiveHost`, and `previous_` leaves Host. Pop should probably handle hosts destroyed out of order; I still need to check that. Tests should pin down that a panel call reaches the toolkit of the active host, and that it aborts when that host has none.